When a store keeps items whole, such as item files held as vCard 3.0 and iCalendar 2.0, the client still sends them under the program's own "text/x-vcard" and "text/x-vcalendar" types. It also announces those same types to the server. So the server is told the wrong format. Items from such stores should go out, and be announced, under the registered types of the forms they are actually kept in.

Right now `SyncDatabase` passes item text options to the session only for a vCalendar 1.0 link. `SendEntry` labels each Add and Replace with `ContentTypeOf()`, which takes no arguments. That method picks the type from the item kind alone: "text/zep-group", "text/x-vcalendar" or "text/x-vcard". It never reflects the form the text is really written in. A store where `KeepsWholeItems()` is true sends vCard 3.0 and iCalendar 2.0 text under the old labels. The ClientDevInf advertising "text/x-vcard" 2.1 as txPref for such stores carries the same mismatch. I could special-case the store at each send site. Instead I'll carry the choice in `ItemTextOptions` as a `registeredTypes` flag, so `ContentTypeOf` can read the same options the text is written with. In `SyncDatabase` I build one options value: the calendar version from the link, plus the flag from `store.KeepsWholeItems()`. I hand it to the session and read it back through `session.TextOptions()` in `SendEntry`.

The other places in the session that send items also need to pass `mTextOptions`: sending a stored item back and settling conflicts. Otherwise resent items would go out under the old labels. Some edge cases need care. A calendar link on vCalendar 1.0 keeps "text/x-vcalendar" even with the flag set. Groups stay "text/zep-group" either way. `ContentTypeOf` defaults to the old names with empty options. A table test should pin every kind against default, vCalendar 1.0 and registered options.